The spectrum control's header carries its private paint caching: the lit and unlit colour columns, the key they were built from, and the flags for the kept frame and copy-only repaints. Any change to that caching forces everything that includes the header to rebuild. The source also has its own column-copying helper. The class's public shape should stay as it is.

Today TKvSpectrum holds the cache in its header. FOffColumn and FOnColumn are heap bitmaps, and FColumnKey points to a forward-declared ColumnKey struct. FPaintedBars, FImageValid, FImageSize and FCopyOnly sit beside them. The source adds a local CopyColumn that memcpy's scan lines and clips to the bar, the image and the column. I want all of that behind one private struct defined in the source and reached through a single pointer `d`. Inside that struct the two columns can be plain TBitmap members, because their type is complete there. The column key can become a byte array, probably built with help from the shared frame cache header. CopyColumn can then give way to the shared CopyRows, whose comment I tighten to say it clips to both pictures. Every use of the old members, such as Changed() and RecreateBars(), has to move to `d->`. The destructor is already defined in the source, so the unique_ptr to the incomplete struct is fine there.

The edge cases to keep are empty bitmaps, a bar partly outside the image, and a column shorter than the bar. A test should check that a bar update repaint, which only copies the kept frame, gives the same pixels as a full paint. It should also check that a settings change still invalidates the frame and rebuilds the columns.